Lineage for queries that use date functions is wrong: in calls such as datediff(day, a, b) in T-SQL or Snowflake, or date_diff(a, b, DAY) in BigQuery, the bare date part is reported as a source column named "day". Those phantom columns then clutter the output or fail to resolve. The date part should be read as a keyword in the positions those dialects use, while real columns, quoted names and qualified names stay columns. ClickHouse aggregates such as groupArray, groupUniqArray, uniqExact, uniqCombined and uniqHLL12 should also be treated as aggregates, like the other aggregates already are.

Today, when walk meets a function call, it either takes the conditional-function path or hands the whole argument list to a generic walk into the same Expr. Nothing there knows that some functions take an unquoted date part as an argument. The parser gives that word to us as an ordinary identifier, so `day` in datediff(day, a, b) becomes a ColRef just like `a` and `b`. The problem is not in the parser. It comes from walk treating every identifier argument as a column. Separately, is_aggregate looks names up in a sorted table that lacks the ClickHouse spellings, and they need to go in.

I need two facts per function: whether it takes a date part, and where. T-SQL and Snowflake put it first (datediff, dateadd, datepart, datename, timestampadd, timestampdiff) and accept abbreviations like dd, mm and yyyy. BigQuery puts it last (date_diff, datetime_trunc, timestamp_diff, last_day and so on), and only as full names. date_trunc is used both ways depending on dialect. So I'll store a small bit mask per name, first and last, in a sorted table searched with lower_bound. I'll keep two sorted word lists, full names and short forms, and allow the short forms only in the first position. Putting abbreviations at the end would be risky: `d` or `m` as the last argument of a BigQuery call is much more likely to be a real column, and I'd rather miss a keyword than drop a real source.

The change has to remove only that one argument, and the generic walk can't tell where one argument's contribution starts. So for these functions I'll walk each list item into its own temporary Expr, check it, and then append it to out. An argument counts as a date part only if it produced exactly one column, no subqueries, and a single unquoted name part whose lowercased text is in the allowed list. That keeps "day" in quotes, t.day, and anything holding a subquery. The last-position test also needs i > 0, so a one-argument call is never read as having a trailing date part. For date_trunc, which is marked both ways, the first position still applies to a lone argument. The new branch sits after the conditional-function branch and only applies when the arguments are a plain List. Other argument shapes go through the generic walk as before.

Both lookup tables depend on binary search, so their order is part of correctness. Underscore sorts before letters, so "date_diff" comes before "dateadd" and "group_concat" comes before "grouparray". I'll check each new entry against its neighbours rather than trusting the layout. Names arrive already lowercased for functions, and I'll lowercase the identifier text with ascii_lower before matching.

Nothing else should need to change for this part. Inner arguments still get the `inner` Sub they got before, so the way non-date-part arguments are classified should stay the same. Whether the aggregate list drives other classification downstream probably deserves a quick look. Adding names there should only make those calls behave like existing aggregates.

Tests should cover these cases. datediff(day, a, b) and dateadd(dd, 1, a) yield only a and b. date_diff(a, b, DAY) drops DAY, but date_diff(a, b, d) keeps d as a column. A quoted "day" and a qualified t.day are kept in either position. date_trunc works both ways. A column actually named day still resolves when it is used outside these functions. Finally, groupArray(x) and uniqExact(x) are recognised as aggregates, with the function names written in mixed case.